Today the table of which file extension opens a file, and which editing mode saves one, is a function-local static that lives for the whole process. It is filled by static-initialiser objects, and processes 17 and 21 register themselves the same way. That state is shared by every middleware instance and depends on link order. Each instance should own its own open and save handler tables. They should be filled when the instance is made, in the same explicit way the rest of the parts now register.

Right now Openers() and Savers() return static maps. A SongFileRegistration object at namespace scope puts the "bgm" opener and the mode-0 saver into them during static initialisation. QM3_PROCESS does the same for OpenFile and SaveFile. The SMF document side does likewise for its extensions and the save modes 1 and 2. So the tables are global, filled before main, and depend on the linker keeping the object files. Two middleware instances would share one table, and nothing resets it between them.

The Middleware class already holds each part's state as a PartState made by a Make* factory. A registry part is being added next to it. So I'll define a FileHandlers struct here holding the two maps, with MakeFileHandlers(). I'll add a files member right after registry in Middleware, and forward-declare the struct in middleware.h. Openers() and Savers() then read TheMiddleware().files. I could keep the static maps and just move the registration call. That would still leave the maps shared across instances, so they become per-instance. The static registrars go away in favour of RegisterSongFileDispatch(), which does the process registrations and the bgm/mode-0 handlers. It is called from the single list in core/registration.cpp. The struct has to sit outside the anonymous namespace, because middleware.h names qm3::FileHandlers.

One thing to check: files is built before any registration runs. Since it is declared just after registry and before core and the parts that follow, that holds, as long as the registration list runs after the members are built. The lookup logic stays the same: a missing or null handler still gives kRcUnsupportedFile. A test should make an instance and check that a .bgm path opens and that mode 0 saves. It should also check that a second instance after End gets fresh tables with no duplicate or stale entries, and that an unknown extension still fails.